When a network read leaves part of the system unread (the system's values, a scale's structure or a scale's values), the command line still exits 0 and says nothing. Read, save, load, diff and set all carry on as if the read were complete, and a saved file can silently lack data. A script therefore cannot tell a partial read from a good one.

A partial read should never count as success. Every command should name each unread part on stderr and end with exit status 5. A more serious error should still win. Save should still write its file and say what it lacks.

A scale numbered 0 should not be read a second time as the system.

Today the session reads the network and returns kExitOk whenever Lee_Datos succeeds. Whatever the model failed to read along the way goes unreported. The existing test even relies on this: it makes the line go quiet at scale 2's first value request and then asserts that `read` exits kExitOk. The test is satisfied that scale 2 keeps its structure without values while scale 3 is read on a new connection. Skipping an unreachable owner and moving on is right, but calling the result success is not. Read, save, load --dry-run, diff and set all hide it.

The model probably already keeps a list of what it could not read (ReadFailures), so the information exists and only needs to be surfaced. I have the session print one line per failure right after the read, "Lectura incompleta, sin leer: " followed by the owner's name, and write it to the log as well. I then want one place that turns a command's own status into its final one. Sprinkling a check into each command would drift. A single Finish that combines the status with kExitPartial through WorstStatus keeps every command consistent. The precedence matters: a network or file error, or a usage error, still says more than a partial read, and a partial read outranks a mere list of refused items. So the order is Network over File over Usage over Partial over Items over Ok. Save's early returns for an unknown scale or an XML error also go through Finish.

Save is the delicate case. Refusing to write would lose everything that was read. Instead it writes the file and then reports "Fichero incompleto, sin datos de: " followed by the missing owners. This depends only on what the chosen common data and scales lack. With `--scales 2` and scale 2's values unread, that line must appear.

For the tests, I rename the simulator fault from silentAfter to dropAfter. The connection now closes instead of answering, which makes each fault request exact and quick. I locate faults by scanning a clean run's requests for the n-th request to a destination with a given function code. There are three cases: the second page of the system's values, which should name the system values plus scales 1 and 7; scale 1's structure; and scale 2's values. For each, all five commands must exit kExitPartial and name each owner. Save must still produce its file, and `read` must still show scale 2's items without values.

A scale numbered 0 would collide with the system's own address and be read as the system again. It should be reported as "balanza 0 (número no válido)" and skipped. The tree then has three scales and a single "Datos Comunes". A WorstStatus table, checked in both argument orders, pins the precedence.

Separately, I strengthen the load test so that read, save, load and send leave the scales exactly as they were. One string holds bytes its text cannot represent: the file shows "C/ Mayor, 13 || - (2)" and the tree shows something else again. One number, 3001, reads as 1500.5 and no write could reproduce it from the text. After loading, the simulator's network must equal the original and a fresh read must print the same tree. This probably requires the send path to send strings back as the bytes read and to leave unchanged numbers alone; that part still needs a look.